Registering a subject writes the birth record to NAME.ST2 with an empty annotation pointer, syncs it, then appends the annotation to NAME.ST3, syncs that, and rewrites the birth record to point at it. That is an extra rewrite and an extra disk sync. The birth record should be written once, already pointing to an annotation that is already on disk, with the same final file contents.

Today writeRegistrationAnnotation does three things. It opens the annotations file read-write and takes count() as the new number. It raises if that number exceeds kLargestRecordNumber. It writes the record, syncs, and then reopens the births file to read and rewrite record birthNumber. The caller in registerSubject appends the birth record first, so the birth record gets written twice. I want to split the first half out as appendRegistrationAnnotation(archive, fields). It keeps the TMPR and hasAnnotations early return, the bound check and the sync, and it returns the number. registerSubject can then call it first and set the birth's AnnotationIndex to the 5-digit zero-padded number before appendBirthRecord.

I keep writeRegistrationAnnotation as a thin wrapper over the new function so that other callers still work. The header comment and the ordering comment in the register model also need updating. A kill between the two writes leaves only an unused annotation, which the comment already allows for. A test should compare the NAME.ST2 and NAME.ST3 contents after registration with and without annotations, and for a TMPR archive. It should also check that the too-large number still raises IoError before anything is written to births.